The strand-specific contig preprocessing is only checked at a single, default k-mer size, and its slot weights are only checked to be positive. A k-mer longer than one machine word, or a slot weight that is off by a few reads, would go unnoticed. Please make the test cover k-mer sizes that take one, two and three words. For every contig slot, it should check that the weight equals the number of read k-mers at that contig position. Read-end slots and reuse of earlier results should still be checked at each size.

The test StrandSpecificSlotsAndReadEnds builds forward-strand reads every fourth position of a random 1500-letter genome. Each read is 60 letters long, and a few have one letter changed in the middle. It runs preprocessingcontigtranspc once, with whatever params().k_mer the fixture sets. It checks that contigs are ACGT-only and come from the genome. It checks that each contig owns (length − k_mer) consecutive slots in nodepool and that every slot has positive weight. It checks that reads lying inside a contig have their two ends on the slots for their first and last k-mer. Last, a second call with the same names must reuse the stored files and print the reads/nodes/paths summary. Nothing there pins down what the weight is. Nothing exercises k-mers that take more than one word. Those are probably the places where multi-word packing or per-position counting could go wrong.

I am turning the body into a loop over k values of 21, 40 and 75, with a SCOPED_TRACE so failures name the k. Each pass sets params().k_mer and uses fresh arenas. I hope 21, 40 and 75 fall into one, two and three words. I am assuming 32 letters per word, which is worth a quick check against how k-mers are packed. At 60 letters a read has no k-mer for k=75, so I am making reads 90 letters long. I am moving the wrong letter to position 45, the middle of the new length. With a step of 4, even k=75 leaves 16 k-mers per read, so neighbouring reads still overlap.

For the weight, I am locating each contig in the genome at offset g. Slot j then corresponds to genome position g+j. The expected weight is the count of read starts x with x ≤ g+j ≤ x + length − k. That is the number of reads with a k-mer starting at that position. The count goes by where each read was taken from, so it includes the reads with the altered letter. I need to check that this matches how the library assigns weights before settling on it. Since g is now used in arithmetic, the genome lookup has to become an ASSERT rather than an EXPECT. The slot-identity check inside the loop also becomes an ASSERT, so a misaligned nodelist stops the pass instead of flooding the output. I am converting k to a size_t once, so the size comparisons stop needing casts.

The structure-level checks carry over unchanged. The read-end check just uses the new length for the last k-mer index. The reuse check stays inside the loop, so each k must both compute afresh and then be reused.

One edge case needs a look. The first call in the second and third passes expects a fresh computation under the same names, but files from the previous k already exist. If the stored results are not told apart by k_mer, that call would quietly reuse the k=21 contigs. The weight and slot-count checks would then fail. I need to confirm how the reuse decision is made and whether the fixture resets params() and the working files between tests.

What the test pins down, then, is several things. Slot counts per contig equal length minus k. Each slot weight equals the exact read-k-mer count at its position. Read ends land on the first and last k-mer slots. The reuse message stays as it is. All of these must hold at one, two and three words per k-mer, so a packing or counting error that only shows beyond the first word is caught.